Callers that validate a mountain/column pair (the --gua option and the "M:COL" form of --dragon and --water) each repeat their own range check on the column before asking for the hexagram. This duplication is easy to get out of step. Validation should come from one place, so that an out-of-range mountain or column reports "no hexagram" consistently everywhere.

Right now MountainColumn and Run each check that the column is non-negative and below chart::kMountainColumns, and only then call chart::GuaForMountain, treating a negative result as "this mountain has no such column". The header comment says GuaForMountain returns -1 for an empty column, but it says nothing about out-of-range input, so every caller guards the bounds itself. Neither call site checks the mountain index here, which probably relies on MountainFromText and MountainAndColumn already producing valid mountains.

I'm changing GuaForMountain so that it returns -1 when the mountain or the column is out of range, and I'm updating its comment to say so. After that, both call sites can drop their bounds tests and depend only on the negative result. The UsageError messages stay exactly as they are, so a user who gives a column past the end still gets the same "该山没有这一列的卦" text. Tests should cover negative columns, a column equal to kMountainColumns, an out-of-range mountain passed straight to GuaForMountain, and a valid empty column. Each of these should give -1, and the options should reject them with the same error.